Health-check options given with a task (check=, check_grace=, check_interval=, check_timeout=, check_retries=) are parsed and then ignored, so a task started from a START line never gets its check. A check that cannot be used should stop the task from starting, with the reason in the "Unable to start" log line, and not fail silently later. When the task runs as another user (user=), its probe should run as that user too, so it sees only what the task sees. The status report should also show when a restart is pending, and the task's options.

Today StartTask parses the option fields into TaskOptions and refuses the task if parsing reports a problem, but it never looks at options.checks. The only way to arm a check is to call setHealthCheck(p, spec) after the task exists. The existing Checks test does exactly that, which is why the gap went unnoticed. So the check options are accepted and then dropped. I want StartTask to build the check from the options itself.

I'll put the conversion in a static helper, healthCheckOf(options). It returns nothing when there are no check keys. Otherwise it copies the key/value pairs into the QHash that HealthCheckSpec::parse expects, where a repeated key probably ends up with its last value. It throws RuntimeError with parse's problem text. I call it right after TaskOptions::parse and before the overflow test and the launch. That way an unusable check, such as an https URL, refuses the task before any process runs. The error then reaches the log through the existing failure path, and no record is left behind. Arming happens after the record is filled in and the process is in taskOfProcess_, just before up_.insertTop. That is where setHealthCheck already expects to find a task it can arm immediately.

When the user option is set, the probe program should run under the task's identity. lookUpIdentity already does the lookup, but it sits in an anonymous namespace in the launch code. I'll move it out and declare it, together with Identity, in PosixLaunch.h, then fill spec->runAs from its uid, gid and groups. It throws for a monitor that is not root. That matches the refusal the launch itself would give, and the refusal now comes before anything is launched.

Separately, restartWaitText only works through a task number and the live clock. TaskReport::stateText cannot reach it, so the report says "down" while a restart is pending, even though the header comment already lists "restarting in N s". I'll split out a static overload that takes a TaskRecord and nowMs, keep the member version as a thin wrapper, and pass nowMs into stateText. The status object also gets the options text and restart_due_ms, which is null when no restart is due.

The test should start a task whose check arrives as START options and show that it is armed and fails over as before. It should also show that a task with check=https://127.0.0.1/ gets no record and that the log contains "Unable to start Bad (sleep 1): check=https://127.0.0.1/: ".